The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, others are wrapped well before it, and include blocks are ordered differently from one file to the next. In the history store, for example, the file's own header sits alone at the top and `fmt/format.h` is in a separate group. I want every file to match exactly what the project's formatter produces, so a format check passes and later diffs show only real changes. Behaviour must not change.

The history store code works correctly, but its layout does not match the formatter's output. `column_text` returns a single line that is too long. The early return in `HistoryStore::open_default` is split across two lines even though it fits on one. The `TL_LOG` call in `HistoryStore::content` is wrapped in a different style from the one the formatter picks. The include block has `tl/platform/history.hpp` first and on its own, and `fmt/format.h` stands alone after the standard headers. The other sources have the same problems: long `TL_LOG` calls, conditions that overflow, and includes such as `tl/base/unicode.hpp` or `../lib/fs.hpp` out of order. The cause is probably that the code was written by hand, or under different formatter settings, and never reformatted.

I will run the formatter over the tree rather than fix each spot by hand. That way every file lands on one layout and future runs leave it unchanged. Its include sorting puts angle-bracket headers, including `fmt/format.h`, in one sorted group with the system headers, and quoted headers in a later group, though `tl/core/value.hpp` stays first in its own source. As a result `history.hpp` ends up after `tl/base/log.hpp` instead of first. One cost is that this file no longer checks that its own header is self-contained. I still need to confirm that `history.hpp` compiles on its own through some other translation unit. Some output also looks odd, such as `struct stat st {}` and an empty `while` body opened onto two lines. I will accept those as the formatter's choice instead of adding exceptions.

No logic changes anywhere: no conditions, messages, log fields or return values differ. So no new behavioural test is needed. What must hold is that the tree builds, the existing tests pass unchanged, and a formatter check run in no-change mode reports nothing across all sources.